Dividing large integers is slower than it should be. The recursive division allocates a fresh heap buffer for a temporary product at every recursive step. A large division makes many such steps, so it makes many short-lived allocations, and those add up. The division should do its recursive work without allocating memory on each step, while giving exactly the same quotients and remainders as today. This matters because division of big operands is a hot path, and the rest of the arithmetic already avoids repeated allocation by handing out working memory up front.

Today `divideLimbs` splits the dividend into blocks and calls `divide2By1` for each block, from the top down. `divide2By1` falls back to `divideSchool` when `n` is below `kDivideThreshold` or odd. Otherwise it halves the problem into two `divide3By2` calls. Each `divide3By2` first gets a k-limb quotient estimate. It does this either by recursing into `divide2By1` on the top parts or, when the top halves are equal, by setting every quotient limb to `kBase - 1` and folding b1 into a. It then forms q·b0 in a local `std::vector<Limb>` of `2 * k + multiplyScratch(k, k)` limbs, subtracts that product, and corrects with add-backs while a borrow remains. That vector is built and freed at every node of the recursion, for every block, and this repeated allocation is the cost I want to remove.

My fix is to thread a caller-supplied scratch pointer through `divide2By1` and `divide3By2`, and to allocate it once in `divideLimbs` before the block loop. That matches how `multiplyLimbs` already takes its scratch as an argument. I will add a helper that gives the size `divide2By1` needs for an n-limb divisor: `n + multiplyScratch(n / 2, n / 2)`. With k = n/2 that is exactly `2k + multiplyScratch(k, k)`, which is what one `divide3By2` level consumes for the product and its multiply scratch. For the one-off allocation I will use `LimbBuffer`, which probably suits raw working limbs better than a value-initialised vector, but I should confirm what it does on construction.

The part that needs care is reuse. `divide3By2` passes the same scratch down to its inner `divide2By1(q, a + k, b + k, k, scratch)` before using it for the product. This is sound because the inner call returns before the product is formed, so nothing live is overwritten. The two sibling `divide3By2` calls in `divide2By1` run one after the other, so they can share the buffer too. The inner call's need is `divisionScratch(k)`, which should be no larger than the `divisionScratch(2k)` reserved at the outer level. That holds provided `multiplyScratch` does not shrink as sizes grow, and I still need to check that in the multiply code. I will also note in a comment that the product now lives in the scratch the nested division just used.

For edge cases: when the divisor block falls below the threshold or is odd, `divide2By1` never touches scratch. It still gets a correctly sized buffer, which is harmless. The equal-top-halves branch skips the recursive call and writes nothing to scratch before the product is formed, so it also works. The correction loop is unchanged, and so is the arithmetic throughout. Only where the temporary product is stored moves. Any other caller of `divide2By1` would need updating for the new signature, and I should search the project for one.

Tests should show that quotients and remainders are identical to the old behaviour. They should cover divisors large enough to recurse several levels, blocks whose half size becomes odd partway down (forcing the schoolbook fallback), and dividends that run several block steps. They should also include operands built so the top halves match, exercising the `kBase - 1` path and its add-back loop. Running these under a memory checker would catch any undersized scratch.